The project should build cleanly with strict warnings. Today, describing a chip write has no text for DAC writes, so test failures involving them are hard to read. A driver table carries a song-kind name field. The Sonic 2 drum test builds its frames in a way the compiler probably flags.

The drum test in VgmWriter builds three frames with aggregate brace initializers: a 0x86 DAC note at index 0, the case's note at index 1, and an empty frame at index 2. If Frame has, or gains, fields beyond the index and the write list, that form probably triggers missing-field-initializer warnings, and it also repeats itself. I'll keep one default-constructed Frame and loop over the notes 0x86, c.note and 0. For each, I clear writes, push a ChipPort::Dac write only when the note is nonzero, add the frame, and bump index. That keeps indices 0, 1, 2 and the empty final frame exactly as before, so the expected sample and rate checks don't move.

Alongside this, describe(ChipWrite) has no ChipPort::Dac case. That is probably a switch warning, and DAC writes would print as empty text in failure messages, so I'll add a "DAC=%02X" arm. The songKind field in DriverFacts is probably unused, so I'll drop it from the struct and from both the Sonic 1 and Sonic 2 fact tables. I still need to look over whether anything else reads it.